When focus is inside a drawer (a tool window attached to a note window), menu commands the note window handles do nothing, and its enabling never runs. Tool windows should pass both on to the window they belong to. Ordinary windows such as dialogs should still stop the chain.

Today dispatchMenuCommand and runMenuEnabling walk up from the focused widget through parentWidget() and collect MenuHandlerHost ancestors. Both stop at the first widget where isWindow() is true, then fall back to the application. A drawer is a separate top-level with Qt::Tool, so isWindow() is true for it. The walk therefore ends at the drawer, never reaches the note window that owns it, and a command like FileSaveNote goes unhandled. I'll put the stopping test in one helper that both loops use: a window ends the walk unless its windowType() is Qt::Tool. This keeps dispatch and enabling in step. Checking the Qt::Tool type only, not every window that has a parent, keeps a QDialog parented to the note window as the end of the walk, which is what a modal dialog needs.

The test should put a QLineEdit in a drawer, dispatch FileSaveNote, and confirm the note window handles it. It should also check that enabling runs on both the note window and the drawer, and that a field in a child QDialog does not reach the note's handler. Drawers get deleted along with their parent window, so the teardown loops that delete every snapshot window need guarded pointers to skip windows already gone.